After a map update is installed from the Map Management page and the install succeeds, the premium map page still shows the old state. The OSM and Tele Atlas/HERE date lines keep the dates read when the page was built. The update status line and the "Updates" button keep offering the update that was just installed. Users reasonably think the install did not take, or try to install it again. Once a map install ends well, the page should show the dates of the maps the device now holds and should offer no update until the next check finds one.

Right now MapUpgragePremiumWidget copies Worker::DEVINFO out of m_pCtrlMgr->currentDevice() into m_devInfo in its constructor. setDateLines reads the OSM date, the TA date, the bTaMap flag and the UUID from that copy. MapActions::handleResult already calls m_device.readVersionsAgain() on a successful install, before the windows hear of it, so the controller's record holds the new dates. The page's copy never sees them. On top of that, slotMapStatus has no case for MAP_INSTALLSUCCESS. Probably the route also never sets bMapStatus for that result, so the page is not told at all.

There are two causes, and both need fixing. First, the controller has to let the map page hear of a good install. In MapActions I set pRoute->bMapStatus = true on that path, next to the re-read. Second, the page must read fresh data when it hears. I could re-copy devInfo in the new handler, but any other path that re-reads the device would then still leave a stale copy. It is simpler to hold a const pointer to the controller's record, m_pDevInfo, so setDateLines always reads what the controller last read. The header comment should say this is never a copy. I still need to check that currentDevice() returns a reference that lives as long as the widget. If it returns by value, or the device record is replaced rather than updated in place, the pointer would dangle.

The new handler, showInstalled, resets the button state to TEXT_CHECK_FOR_UPDATES. It updates m_szUpdateBtnText and m_strUpdateBtnText together so the stored text and the translated caption agree, and it applies them with setUpdateButton. It also hides Label_UpdateStatus. It redraws the date lines only when isDriveDevice() holds, matching where setDateLines is used elsewhere. There is one edge case. setDateLines itself looks at the device's "update" setting in AgentSettings. If an earlier check left it "true", setDateLines sets the status to available and the button to TEXT_UPDATES. So the order matters: I call setDateLines first and then hide the status. But setDateLines would still set the button back to "Updates" after my reset. I need to check whether the controller clears that setting on install, or reset the button after setDateLines runs.

The m_sDrive copy stays as it is. The drive root does not change across an install, and the Tele Atlas branch's version.map check reads it freshly each time.

The existing TestResults::passedOnOnce lists which statuses reach the map page. MAP_INSTALLSUCCESS now joins MAP_CHECKSUCCESS and the ESHOP_SUCCESS..MAP_QUERYADDMAP range, so that expectation must change as well.

A road test should build a real system volume with an OSM version file, serve one OSM map, and open MapManagementWidget. It should capture the page's OSM date line, status label visibility and text, and btn_Update caption at three points: as built, while the NewUpdateAvailableDialog is up, and after the install succeeds. The last capture must show the new OSM date, the status hidden, and "Check for Updates". The test should run in two rows: one where the update is found only by this check, and one where the device's "update" setting was already true from an earlier check. The second row checks that the built caption is "Updates" and that the stale flag does not bring the offer back after the install.